The preset bar formats its category label on its own, taking the raw category name and uppercasing it. That can drift from how the category is named elsewhere, such as in the preset browser. The bar should show each category exactly as the browser does, so users see one consistent label everywhere.

Today PresetBar::refresh checks that the preset's category index is below presets::categoryNames.size(). If it is, it converts that entry from UTF-8 and uppercases it inline. If not, it leaves categoryText empty. The browser probably has its own display logic for category names, so the two places can disagree on casing or wording. The fix is to route the bar through the browser's shared categoryName helper, which takes the preset's category directly.

I keep the bounds check against categoryNames.size() so an out-of-range category still gives an empty string rather than depending on whatever the helper does in that case. categoryColour keeps using the cast index. I still need to confirm that categoryName returns a juce::String and accepts the category enum type. I also need to check whether it applies uppercasing, so I know whether the bar's visible text changes. A test should check that the bar's category text equals the browser's for every valid category, and is empty for an out-of-range value.